Style sheets lose many ordinary CSS selectors. A selector with a sibling combinator ('+') drops its whole rule, the universal selector is treated as a descendant combinator, and attribute tests, '~', :first-child, :nth-child and :not() are not understood. Pages that depend on these render with the wrong styles. The goal is for such rules to be read and matched against elements in the document, with invalid selectors dropping only their own rule. Conflicting rules should be resolved by specificity and then source order, as CSS requires.

Today the selector reader in the style parser turns each selector into a key string. Letters, digits, '-', '_', '>', '#', '.', ':' and spaces are copied across. '*' becomes a blank, and '+' sets Ignore, which throws the selector away. The style list files every key under its subject compound. A rule with ancestors goes into a contextual subject, where each distinct chain of ancestors is tried once per element. The key format has no way to say "preceding sibling", "has attribute title" or "is the first child". Patching the flattener would only change which selectors get lost.

So I'm giving selectors the keys can't express their own path. The parser reads them into a complex selector: a list of compounds with the subject first. Each compound holds a tag, classes, an ID, a link pseudo-class, attribute tests, a*n+b positions and :not() parts. It also records the combinator to the compound on its left. Conditions that can never hold here, such as :focus, :last-child and ::before, mark the compound as Never. They don't make the selector invalid. The key for such a rule is a marker character followed by the selector as written, so it still sorts and is stored like any entry. MakeContextual has to skip these keys, because they contain blanks but aren't ancestor chains. The list keeps them separately in order, and every one is tried on every element. A selector that fails to parse, or has more than 32 compounds, gets nullptr, and its rule never matches.

Matching needs preceding siblings and attributes, and recording those for every element costs time. The list therefore records whether any rule uses '+' or '~', and whether any uses attribute conditions. Probably the property stack only keeps closed children and attributes when those flags are set. That side still needs a look. Clear must reset both flags and the complex list.

Once universal and sibling rules can match, the cascade has to be right. Each entry gets a specificity (IDs, then classes and pseudo-classes, then types, each capped at 1023), a rule order and a flag for the default sheet. For ordinary keys the specificity comes from the key text. The digits and '>' of the ancestor encoding are skipped, and the "::link" defaults score zero. For complex keys the parser's count overrides it. This is also why the merged sets per combination of chains have to go. MergedFor folds several rules into one TProperties, which loses each rule's own specificity and order, so contextual rules will be merged one by one. That makes Mergeable, the Merged cache and FMergedSets redundant.

Declarations are sent to entries by selector. Today the list remembers only the last selector and its entry. That is probably also wrong across rules: a later rule with the same selector could land in the earlier rule's entry and inherit its order. I'm replacing it with a per-rule map that a new BeginRule hook clears. ReadRule calls the hook before reading the selectors, so each rule makes its own entries, one per selector. The default sheet's link entries stay edited in place.

Tests should cover several cases. "p + p" and "h1 ~ p" should style only the right paragraphs. "*" should match any element, and "[title]" and its operators should match correctly. ":first-child" and ":nth-child(2n+1)" should pick the right positions, while ":last-child" matches nothing. A malformed selector should drop just its rule, and a more specific rule written earlier should beat a less specific later one. Two consecutive rules with the same selector should produce two entries with separate orders. Clear should leave no complex rules behind.